The archive writer can produce files that do not read back as written. The reader treats any entry that starts with the "IEL1" magic and is at least as long as the packed header as packed data and unpacks it. So a plainly stored entry whose bytes happen to look like that comes back changed. The writer should refuse to build or write an archive containing such an entry, so that anything it accepts reads back exactly as given. Packed entries and other magics must still be accepted.

Today PacBuild and PacWriteFile store a plain entry's bytes without looking at them. The reader decides whether to unpack by looking only at the bytes it reads for that entry: the "IEL1" magic, then a four-byte unpacked size, eight bytes in all. The writer never asks whether a plain entry would pass that test, so a stored file starting with that magic is silently unpacked on load. The fix belongs in the writer. It should refuse rather than rewrite: there is no marker to escape with, and refusing keeps the rule simple. Whatever is written reads back as given.

The awkward part is what the reader sees. An entry that is followed by another comes back with four bytes of the next entry behind it. So a four-byte "IEL1" entry followed by "tail" looks to the reader like a full eight-byte header, and it must be refused. The last entry has nothing behind it. There, eight bytes "IEL1abcd" must be refused, but seven bytes "IEL1abc" are shorter than the header and are fine. The check should therefore run on the bytes the reader will see for that entry, not only on its own bytes, and the length test must match the reader's exactly. I still need to look at the reader's offset code to confirm where those extra four bytes come from. Entries flagged to be packed are exempt, since they are meant to carry the header. A different magic such as "IEL2" must pass untouched.

The refusal should show up as an empty result from PacBuild and false from PacWriteFile. A table test should cover each case above. For every accepted archive it should load each entry and check that its stored bytes are a prefix of what comes back, allowing for the trailing four bytes.